The coverage figures claim to count the minimum, the geometric mean and the proposed current "as the report counts them", but nothing ties the two together. The report works these out privately, so the two can drift apart, and users would see different numbers for the same settings. The coverage documentation is also too vague to check: it does not say how the ±3 dB shares are rastered, how the spill outside the loops is sampled, or what happens at faulting points. The coverage figures should agree with the report exactly, and each figure should be defined precisely enough to test.

Today the report module holds its own file-local GeometricMean. It computes sqrt(|Maximum| × |Minimum|) with checked math and falls back to 1 when that is 0. Beside it sit a TargetMean of 100 and an inline condition for proposing an adjusted current: one loop, a rounded mean other than 100, and a non-zero current in loop 1. The coverage header promises the same minimum, mean and proposal, but the only way to honour that now is to copy this logic. Two copies of a rounding rule are exactly where the report and coverage would start to disagree.

So I want one definition in core, declared in the coverage header, that the report calls too. ReportGeometricMean takes the grid. ReportAdjustedCurrent takes the settings and the mean and returns an unrounded current, or none with two loops, with no current, or when the mean rounds half to even to 100. The report then keeps only its formatting: it rounds the proposal to hundredths and scales the extremes by adjusted / current. It could also drop its TargetMean and its using of checked Sqrt. I could have the coverage code call into the report instead, since the logic already lives there. But core should not depend on report, and the report already includes core headers. Moving the logic down keeps the layering one-way. The coverage header now needs the grid result type, so it has to include the field computation header.

The struct comments should state each figure exactly. The extremes come from the grid ComputeGrid gives, each point rounded to the whole mA/m shown. Minimum is the smallest magnitude above MinimumThreshold (69 mA/m), or NoMinimum (10000) when none is above it. GeometricMean stays unrounded, and the report shows 93 for the defaults. AdjustedCurrent in the struct is stored as the report shows it, rounded to 0.01 A, while the core function returns it unrounded. I need to keep that difference clear in both comments.

The shares count the defined points of a CoverageRasterSide × CoverageRasterSide raster (200 per side, endpoints included) whose H lies between 100/√2 and 100√2 mA/m. At the adjusted current the raster is scaled by AdjustedCurrent / current, and the share is 0 when no point is defined. The spill is sampled along offset curves at 1 m and 3 m: each segment offset to both sides, plus circles round each angular point, at about SpillSampleSpacing (0.05 m). A sample counts only if it lies outside every active loop by the even-odd rule, with the polygon closed back to its first entry, and is no nearer than the distance to any segment. Without samples the spill is 0.

Faults need care. If ComputeGrid raises FloatError, I take the extremes point by point over the points that do not fault. For that I need the grid's coordinates bit for bit as the grid visits them, so a GridCoordinates helper in the field computation module should walk the same GridWalk. It raises std::invalid_argument for an invalid grid and FloatError only when the walk itself overflows. ComputeCoverage then raises only those two and otherwise leaves faulting points out.

Tests should pin down that the report's mean and proposal equal the coverage figures for the defaults and for a few other settings. They should also cover the rounding edges: no proposal with two loops, with zero current, or with a mean that rounds to 100 under half-to-even rounding, and a mean of 1 when the product is 0. For the other figures, I want a share of 0 with no defined points, an adjusted share that scales with the current, a spill of 0 when nothing qualifies, and the fallback extremes on a grid that faults at one point.